In the tests that check forms keep what a person typed, the three ways of trying to leave a sheet are spelled out twice: pressing Escape, clicking its close button, or tapping beside it. One test wraps them in a local lambda and another repeats the same if/else inline. If one copy changes and the other does not, the tests stop exercising the same gestures. One definition should serve both, with the tests' behaviour unchanged.

Right now `FormsKeepInputTest` has two places that turn the `how` parameter into a gesture. If it is "escape", they press Escape on `m_window`. If it is "close", they click `sheet->closeButton()`. Anything else becomes a left mouse click at point (5, 5) on the sheet. The first test holds this in a `close` lambda that captures by reference. The second test repeats the same three branches inline before it checks that the sheet is still open and answers the leave question with "Esci". The copies match today, but nothing keeps them that way. The same kind of duplication is being cleaned up elsewhere, where repeated second-client helpers move into a shared base and a repeated conflict check becomes one function.

I'll make a private member function on the fixture that takes the sheet and the mode string, next to the existing helpers such as `answerLeaveQuestion`. A local lambda can't be shared between two slots, so it has to be a member. In the first test I'll keep the name `close` as a thin lambda over the new helper, so its later uses stay as they are. In the second test the inline branches become a single call. The helper should take the `ModalOverlay*` directly. The second test checks `sheet` for null right after leaving, so it is probably a guarded pointer that converts. Behaviour must stay identical, including the fallback where any other string means a tap beside the sheet. The existing data-driven rows already cover all three modes, so no new test is needed. The refactor only has to leave them passing.